When a call into the FTDI driver fails, an operator sees only a bare status such as FT_IO_ERROR and cannot tell what the USB stack actually complained about. Each failed call should leave the underlying library's own words, for example "libusb: LIBUSB_ERROR_IO" or "libftdi1: unable to set latency timer", readable through ft_last_cause() on the thread that made the call. It should be empty after a success. The simulated USB bus that the tests run against must support this, so that the new reporting can be built and checked against it exactly as it would run on real libusb.

This file is the simulated libusb that the driver tests link against. It stubs transfers: allocation, free, a submit that answers LIBUSB_ERROR_NOT_SUPPORTED and a cancel that answers LIBUSB_ERROR_NOT_FOUND. It also provides hotplug and a log_line helper that appends to bus().log_path. It has no libusb_error_name. The libftdi1 layer is about to turn libusb failures into cause text (the background reader stores libusb_cause(result) next to its failure status). That text will probably come from libusb_error_name, so the simulated library has to provide that function, or the driver will not link against it.

The names have to be exactly the ones real libusb returns, because the tests compare whole strings: a fail_in fault must read "libusb: LIBUSB_ERROR_IO", and so must a failing listing under list_fail=1. I cover LIBUSB_SUCCESS and every error code from IO through OTHER, each returning its own enumerator spelled out. Anything else falls to "**UNKNOWN**", which is what real libusb gives for a code it does not know. I could have the driver keep its own table of names and skip the library call, but then the driver would not use the library's wording on real hardware, and that wording is the point of the feature. The background reader never records LIBUSB_ERROR_TIMEOUT as a failure, but the name should still be there for any other caller.

While I am in this file I am also reordering log_line. Today it opens the log, starts the va_list and then checks f before writing and again before closing. I want it to return straight away when there is no path or the open fails. Its output stays the same, and this avoids running va_start/va_end when nothing will be written. The driver test should pin down three things: each fault's exact cause text, an empty cause on another thread, and the cause clearing to "" after the next successful call. A busy device that fails to open with FT_DEVICE_NOT_OPENED should leave no cause at all.